Amount checking runs once per amount on every exported row, in both its text form and its UTF-8 byte form, so any per-character overhead adds up across a large archive. The check should be made as cheap as possible per character, with exactly the same results as today for both forms, as part of the wider effort to speed up the export.

Today `isWholeNumber` is a template over the container itself. It calls `size()`, `isEmpty()` and `operator[]` on a QString or a QByteArrayView, and compares against the sign and digit characters that each caller passes in: QLatin1Char for the string, plain char for the bytes. For QString, each index yields a QChar that is compared with QLatin1Char values. That is probably more work per character than it needs to be, and the four-argument calling form is clumsy. I plan to make the template take a pointer to the code units and a length. The QString caller passes its `constData()` as `char16_t` and its `size()`. The byte-view caller passes `data()` and `size()`. The `'-'`, `'0'` and `'9'` constants are built inside as `Char(...)`, so one body serves both forms with plain integer comparisons.

The behaviour must not change. The `kMaxLength` bound stays first. An empty input or a lone minus sign is still rejected. The first element is read only when the size is above zero, so an empty or null input never dereferences anything. A UTF-8 byte at or above 0x80 is still refused whether `char` is signed or unsigned: it falls below '0' when signed and above '9' when unsigned. Tests should pin down that both overloads agree on these cases:

- empty input and "-" are rejected
- "-0" and plain digits are accepted
- input one character over the length limit is rejected
- embedded non-ASCII digits, such as Arabic-Indic numerals, are rejected
- input with a second sign is rejected